The PostgreSQL target writes each group with COPY into a temporary table followed by an upsert, and it waits for every group before gathering the next. That is slow for large listings. The wanted outcome is faster storing, with each group still atomic. A killed run must still leave the table consistent, and the next run must complete it and keep the IDs.

Today each group is one transaction: binary COPY into a temporary table, then INSERT ... ON CONFLICT (FullPath) DO UPDATE in FullPath order. The client blocks on that before gathering more rows. I want each group to be a single INSERT ... ON CONFLICT statement whose columns are passed as binary arrays. It is sent with PQsendQueryParams, so the server stores one group while the next is gathered. StoreGroup awaits the previous group's result before sending, and a separate AwaitGroup collects the last one. That drops the prepared-statement and COPY imports. The sorted order and the unique key still keep concurrent writers from deadlocking or leaving duplicates.

The change alters what the kill test can expect. Once the server has received the whole statement, it finishes it even if the client is gone. So a kill during storing can leave either the table as it was or the table with that whole group. The test must accept both 2|2 and 52|52 for the row and distinct-FullPath counts, and compare exact rows only in the 2|2 case. The following run must still reach 52|52 and keep the IDs.